In a window, the game's 640 x 442 picture is always shown at one screen pixel per game pixel. On today's large screens that makes it tiny. Players want a windowed scale, 2x, 3x and so on, that also applies to the pad, date, report, city list and market windows. The windows should stay in their places beside the main window and should fit on screen. It should start at the largest scale that fits, and a choice the player makes should be remembered.

Today the Stage header describes the client area as exactly the picture in a window. In setFullScreen, leaving full screen sets the view's scale to 1 and fixes both the view and the stage at kGameWidth x kGameHeight. resizeEvent also hardcodes that 640 x 442 rect when not in full screen. Only full screen picks a larger whole scale, through gameAreaIn and scaleOf. I will keep a windowScale_ on Stage and move the windowed sizing into one layOutWindowed helper that uses it. Leaving full screen and setWindowScale then share the same code. When the scale is set while in full screen, I only store it, and the helper applies it on the way out. resizeEvent must use the scaled rect too, or the next resize would snap the view back to 1x.

The tool windows need the same scale. I will add a free scaleToolWindow. It finds the window's direct SurfaceView child and works out the base size by dividing the window's current size by the current scale, so the window grows from whatever size it has. It then refits the window, and does nothing if the scale is unchanged. The host has to place these windows from the game area on screen, so Stage also needs a shownArea in global coordinates. Tests should pin down the starting scale, the client places and sizes at each scale, that every window fits on the screen, and the round trip through full screen.